Searching the notes, or paging through them, fails when the working folder sits on a read-only disk or archive. Both paths always open the notes file for read-write-create, and that open is refused, so search returns -1 and the page comes back unopened. Existing notes on read-only media should still be searchable and readable, and their bytes must stay unchanged. A missing notes file in a fresh working folder should still be created as it is today.

Right now SearchNotes and ReadNotesPage each repeat the same two steps: create the parent directories of the notes path (ignoring any error), then call workspace.probe().openFile with io::OpenMode::ReadWriteCreate. On read-only media that open fails even when the file exists. SearchNotes then returns -1, and ReadNotesPage gets no handle, so size stays at -1 and it returns an empty page. Neither reader needs write access. The create mode is only there so a brand-new working folder gets an empty notes file.

I'll add a small helper in the anonymous namespace that both callers use. It first tries io::OpenMode::ReadOnly. Only if that fails does it create the directories and fall back to ReadWriteCreate. That keeps the "create when missing" behaviour and stops asking for write access to a file that already exists. I could instead switch both call sites to read-only outright, but then a missing file would never be created. I could also check std::filesystem::exists first, but that skips the probe's openFile indirection, and the code seems to route file access through it on purpose. The fallback means a missing file on a read-only disk still fails, which is correct.

In SearchNotes the helper only acts as a gate. The bytes are read afterwards through io::readFileBytes, and I should check that this call opens read-only too. For the test, the read-only archive fixture should search for "bravo" and expect one hit, page the notes and expect page.opened with one entry, and confirm the files under the working folder are unchanged. I also notice the includes now list <optional> twice.